The print art (the note-mode, sign-mode and slur-arc pictures at print scale) is written as full-colour PNGs and decoded to 32-bit RGB on load. That is slow to read and heavy in memory, even though printing only uses their ink, meaning everything that is not white. The art should be kept at one bit a pixel. Reading it back must still give exactly the ink of the drawing, whatever index the colour table makes black, in either bit order, and with degenerate tables.

Today the data writer saves DrawPicmode, DrawPicmode2 and DrawSlurArc at kPrintScale straight as PNG. LoadArt converts every picture it reads to Format_RGB32. PrintPage then runs InkLayer::InkOf on Picmode and Picmode2, which converts to RGB32 again and sets a bit for every pixel whose colour is not pure white. If the files are one-bit, the loader can keep them as read, and I will convert SlurArc to RGB32 only in PrintPage, where arcArt_ still wants it. InkOf, though, has to be correct for one-bit input without expanding it pixel by pixel.

For a two-colour, one-bit image I will normalise it to Format_Mono and use the same not-white test to decide which of the two table entries is ink. If only index 0 is ink, I invert the bits. If both entries agree, I fill the image with all ones or all zeros. Finally I set the white/black table. Pulling the not-white test into a shared lambda keeps both paths in step. The writer produces its bits with createMaskFromColor on white using MaskOutColor, which gives MonoLSB. The colour table then has to say that 1 means black.

The new test builds one-bit art from DrawSlurArc(k) and checks that InkOf equals the ink of the drawing across several cases: LSB order, MSB order, a table with black at index 0 and the bits inverted, red on white, both entries white (blank) and both entries black (full). A data-folder test should also check that the shipped files are one bit deep and hold the drawings' ink.